When the raw header reader rejects a header (a start month outside 1 to 12, more than 13 channel records, or a channel number outside 1 to 16), it prints an error line with the offending value and ends the run. Only the channel-number check explicitly widens its value to a 32-bit integer before printing. The other two print whatever type they hold, so their values may land in different columns. All three refusals should print the value the same way, in a 32-bit integer's columns, and then end the run.

Each check in rdhead, read_channel_table and read_group builds its own io::FreeWriter to the console, streams a message and the value, then calls io::fail_run({}). Only read_group converts its value, using std::int32_t{number} with a comment saying the value should sit in the 32-bit integer's columns. read_channel_table streams records as an int. rdhead streams h.bmm as whatever type that field has, which is probably narrower, and the free-format writer probably gives it a different width. So three refusals of the same kind can look different on the console. The fix is to state the intended format once instead of trusting each call site to remember the conversion.

I'll add a small [[noreturn]] helper next to pause(), called refuse. It takes the message as a std::string_view and the value as std::int32_t, writes the single console line, and calls io::fail_run({}). Having the parameter type do the widening means no caller can forget it, and [[noreturn]] keeps the compiler's view of control flow the same as with the inline fail_run. A macro or a template over the value type would keep each caller's own type, which is the inconsistency I'm removing. The message texts stay exactly as they are. Passing records, which is an int, converts it implicitly. number already went through a braced std::int32_t conversion, so it fits without loss.

No other file needs to change for this. A test should feed headers with a month of 0 and of 13, with more than 13 channel records, and with a channel number of 0 and of 17. For each one it should check the exact console text, check that the value appears in the same column layout across all three, and confirm the run fails.